The charging screens (rent, utilities) can record a charge but cannot take one back. When a charge goes in wrongly, the operator has no proper way to cancel it. Nothing asks for a reason, and nothing records who cancelled it or when. Each charging screen needs a 作废 action beside the existing buttons. It should work on the row selected in the list, show the operator what is being cancelled, and ask for a reason before going ahead. If another desk has already cancelled the same row, the operator should be told plainly, and the list should refresh either way.

Today every charging screen gets its row of buttons from makeButtons: 新增, 修改, 保存, 取消, &P收据 and 查  询, laid out in a centred row. The shared helpers in this namespace cover building buttons, showing a row after a save (showChargeRow) and running the query dialog. Nothing handles cancelling a charge already recorded. The individual screens also do their own parameter binding and transaction handling, and a voiding action needs the same pieces.

I'll add a seventh button, 作废, named BBtn_Void, to the Buttons struct and to the layout loop, so every screen gets it in the same place. The work itself goes in voidCurrentCharge, which takes the screen, the list model, the charge table and the name of the amount-due column. First it checks that the list query is open and not empty. If it isn't, it shows a warning asking the operator to pick a record. Otherwise it reads the row's id and builds a one-line description from the room number, tenant name, payment date, amount due and amount received. The received column is "sf" for rent and "sfj" for the other tables. That description goes to VoidChargeDialog, which collects the reason. The actual removal is ChargeBook::voidCharge, called with the current login name and Clock::now(), so who voided the charge and when is recorded with the reason.

The write runs inside a new saveInTransaction helper rather than being handled ad hoc. I want it reusable, because the insert statements are also becoming conditional (the deposit-only-once rule), and those saves need the same structure. The helper rolls back any leftover transaction, then opens a write transaction straight away. That way, what the write checks cannot change under it before it writes, which matters when two desks are looking at the same row. A SaveRefusal carries text the operator can act on and becomes a warning. A DbError becomes the given failure message. In both cases the helper rolls back through rollbackQuietly, which swallows a second DbError so the first failure is the one reported. It returns 0 on failure, which is fine because real ids are nonzero.

There is an edge case. If voidCharge reports that nothing was voided, another operator got there first. I throw a SaveRefusal with a message saying the row no longer exists and set a flag. The list is then reopened whether the void succeeded or the row was already gone, so the stale row disappears. The success notice appears only when the void actually went through.

I'm also moving a few helpers here so the screens can share them. bindParams binds each RecordMaintenance::Param either from its value function or from the list's current column, by kind. requiredFilled reads a line edit or combo box and warns about, and focuses, the first empty one. showSaved shows 保存成功 or 修改成功, reopens the list and moves to the saved id. proposedReceived suggests the received amount. If the status isn't 未交款, it is the amount due. Otherwise it keeps what was typed when that is a partial payment: nonzero and different from the amount due. In every other case it is "0". The header needs the SaveRefusal struct and the new declarations, plus includes for the maintenance types.

Tests should cover several things. Voiding with an empty list writes nothing. A successful void commits, and the record is gone from the reopened list. A second void of the same id gets the "already voided" warning and rolls back cleanly. A DbError mid-write leaves no transaction open. proposedReceived should be checked for a paid status, a zero entry, an entry equal to the amount due, and a genuine partial amount.